The settings dialog is still an empty placeholder: opening it shows nothing, so users cannot change any settings from inside the program. They have to edit the settings file by hand. Wanted is a working dialog with these controls:
- the log line limit,
- whether to save the log and to which file,
- turning off all confirmation questions,
- the interface language, picked from the translations installed,
- turning all the "ask before…" questions back on.

Values should be shown as they are now and stored when the user presses OK. If storing fails, the user should be told and the dialog should stay open.

Today FOptions is only a shell. Its constructor hands StyleDialog the arguments 1 and false, and its destructor does nothing, so the dialog opens empty. The settings it should edit already live in the global g_appsettings block: max_log_lines, log_filename, lang_filename, disable_all_confirms and the four ask_* flags. appsettings_save_default() writes that block out. What is missing is a form and the code that moves values between the form and the block.

I will build the form from the Ui::UOptions layout, set up inside contentWidget(), and set the title through titleBar(). I pass true as StyleDialog's second argument instead of false. I still need to check in StyleDialog what that flag controls. The dialog reads g_appsettings once, when it is built, and writes its form values only on accept; the reset of the questions writes at once. That way Cancel leaves the block untouched apart from that reset, and I don't have to copy the settings or undo edits.

The log file field and its browse button are enabled only while the "save log" box is checked. An empty log_filename means logging to a file is off.

The language combo starts with a "Default" entry. After that it lists every *.qm file in languageFolder(), shown without the suffix and with the full file name as item data. The entry whose text exactly matches lang_filename becomes the current one. On OK I store the combo's current text, so lang_filename holds the name as the combo shows it. That matching needs a look against how the translator loader reads lang_filename.

The "reset all questions" button sets the four ask_* flags to 1 in memory only. The next save of the settings writes them out, and the comment at the top of the file should say so.

Two string settings are fixed-size char buffers, probably 1024 bytes each given the limit I use. Writing a QString into them needs care. I cap the UTF-8 bytes at 1023. If the byte at the cut point is a continuation byte (top bits 10), I walk back to the lead byte of that sequence and cut there, so no half character lands in the buffer. Then I copy and write the terminating NUL. Doing this in one static helper keeps log_filename and lang_filename consistent.

On OK, validate() corrects what the user may have left odd. It pulls an out-of-range line limit back into range, although the CLineLimitValidator on the field already allows only 100 to 10000. It also unchecks "save log" when the file name is empty, so an empty name is never stored as logging enabled. The handler then fills the block and calls appsettings_save_default(). If that returns non-zero, it shows StyleMsg::critical and returns without accepting, so the user keeps their input. The Cancel button goes straight to reject(). The browse button uses Dialogs::getSaveFileName with a default name and text, log and all-files filters. It only replaces the field when a name comes back.

Other parts of the project change alongside this. The screenshot tool builds the settings dialog, so FOptions has to construct cleanly with settings held in a temporary folder. The skin and translation tests use languageFolder() and lang_filename, which the combo depends on.

A test for this dialog should pin down several things:
- the UTF-8 cut at exactly the byte limit, including a multi-byte character that straddles it;
- that an empty log file name ends up stored as an empty log_filename;
- that the combo selects the entry matching lang_filename and falls back to "Default" when nothing matches;
- that a failed save leaves the dialog open;
- that the reset button sets all four ask_* flags without writing anything to disk.